Creating a registry key under a hive fails for a non-administrator user when one of the intermediate levels, such as SOFTWARE, can only be read by that user. The key should still be created wherever the final level is writable, even if a parent level is only readable.

Right now openLevels walks the path one level at a time. It opens each level with RegOpenKeyExA and REG_OPTION_OPEN_LINK, using the `want` access rights, and falls back to RegCreateKeyExA only when a level is missing. When the rights requested for an intermediate level are refused, ERROR_ACCESS_DENIED drops straight out as a failure. That happens under a hive where SOFTWARE can be read but not written by a normal user. An intermediate level only has to act as a parent handle for the next open or create, so it does not need the full requested rights.

On access denied, when more path remains (`*at`) and we are creating, I retry the open with just KEY_QUERY_VALUE, still with REG_OPTION_OPEN_LINK so links are not followed. I am not lowering the rights for every intermediate level unconditionally, because that would change the non-create path. The final level is left alone: it must really grant `want`. A test should create a key beneath a read-only parent as a limited user, and check that a read-only final level still reports failure.